When a scan is stopped partway through the frequency sweeps, the closing totals line still says "N transponders locked of M candidates" as if every sweep had run. That reads as though the whole satellite was covered when part of it was never looked at. After a stop in the sweeps, the totals should say how many of the sweeps the candidates come from. Scans whose sweeps all finished, and scans from known transponders, should read as they do today.

Right now PrintScanTable writes the candidate count straight from report.candidates. The report only holds a count, so a stop after one sweep and a complete scan look the same. The scanner is gaining sweepsFinished on ScanReport, an optional count out of kSweeps that stays empty when the scan starts from known carriers, so the table can finally tell these cases apart. I'll put the wording in a small helper, Candidates, so the totals statement stays readable. It adds "(from the k of 4 sweeps that finished)" only when report.stopped is set and sweepsFinished is present and differs from kSweeps. Using value_or(kSweeps) makes an empty optional count as complete, which covers the --from case without a separate branch.

The stopped condition matters. A card that goes away also cuts the sweeps short, but it sets a failure rather than stopped. In that case the note stays off, because the failure already explains the short scan. The test should pin the exact text for one finished sweep after a stop. It should also check that the word "sweeps" does not appear when all four finished, when there were no sweeps, or when the scan failed without being stopped.